When a page declares a charset different from the document's encoding, the browser preview shows garbled characters. Example: a UTF-8 document whose page says windows-1250. The browser reads the temporary page's bytes by the declared charset, so the preview bytes must be in that charset. Where they cannot be, the preview must still show the text correctly.

Today TempPageBytes encodes the text in the document's own encoding. If PageNamesCharset finds a declaration in those bytes, it keeps them; otherwise it falls back to UTF-8 with a mark. The fault is that a declaration naming another charset is trusted as is. The browser then decodes, say, UTF-8 bytes as windows-1250. I want the declared charset, found by DeclaredCharset, to decide the encoding. One exception: when CharsetName of the declared charset equals that of the document's encoding, I keep the document's own. That way a UTF-8-with-mark document stays in its own form.

I use EncodeWhole rather than EncodeDocument for the declared charset. EncodeDocument would silently write lossy bytes for characters that charset lacks. EncodeWhole returns nothing in that case, and I then fall back to UTF-8 with a mark. PageNamesCharset still has to confirm the final bytes, because otherwise the engine would guess. Pages without a declaration behave as before.

Tests should pin down four cases:
- a UTF-8 document declaring windows-1250 yields windows-1250 bytes;
- a UTF-8-with-mark document declaring UTF-8 keeps its mark;
- an unrepresentable character falls back to UTF-8 with a mark;
- an undeclared page is unchanged.